The multi-stream MD5 benchmarks only measure whichever kernel the dispatcher picks as best. On a machine with AVX-512, that means the 8- and 16-stream cases never run the AVX2 path. That path is what processors without AVX-512 actually use, so its throughput is invisible to anyone benchmarking on newer hardware. We want benchmark cases for 8 and 16 streams that force the AVX2 kernel. They should report clearly when AVX2 is unavailable instead of producing misleading numbers. This lets AVX2 performance be tracked and compared directly.

The benchmark file defines BM_Md5_Many2 through BM_Md5_Many16. Each calls Md5Many with a stream count and is registered with SIZES. Those cases go through Md5Context::UpdateMany. When the machine is wide, that function picks Compress16 for more than eight filled lanes, or Compress8Avx512 otherwise. On an AVX-512 box the Compress8Avx2 branch is never reached by the benchmarks, so changes to the AVX2 kernel cannot be measured there.

I will use the kernel-selection API in md5_kernels.h: Md5ManyKernelAvailable, SetMd5ManyKernel, and the Md5ManyKernel values Avx2 and Best. A wrapper, Md5ManyAvx2, checks availability and calls SkipWithError("no AVX2") if the check fails. Otherwise it pins the AVX2 kernel, reuses Md5Many, and then restores Best. Reusing Md5Many keeps the measured loop identical to the existing cases, so the numbers compare directly. Copying a separate loop or adding a compile-time switch would not guarantee that.

Restoring Best matters. Later benchmarks in the same process would otherwise inherit the AVX2 setting and silently change what they measure. The restore only happens if Md5Many returns normally, which it does in the usual benchmark flow. Only 8 and 16 streams are worth adding, because those are the counts that use the full 8-lane vectors. At 16 streams, AVX2 runs two sets of eight one after another. The register-pressure comment in UpdateMany explains why the two sets are not interleaved. Both new cases need registering with SIZES next to the others. As a check, the pinned runs should give the same digests as the default dispatch, and they should skip cleanly on hardware without AVX2.